When two runs publish a page with the same name into the same output folder at the same time, their final swap steps can interleave. One run can move companions or the page while the other is halfway through its own swap, which leaves a mixed or broken result. Concurrent publishes into one folder should each land whole, one after the other.

In HtmlPublisher::commit the final step swaps in the companion folder first and then the page. It keeps the old companions in a "replaced" spot under staging_ so that a failure can put them back. The step checks PosixFiles::exists(finalFolder) and then does several renames. None of this is coordinated across processes. If two runs write the same name into folder_, one can see hadOld as false while the other is moving things in, or can move away companions the other just placed. The result is a page next to someone else's companions, or a rollback that restores the wrong thing. Every step is correct on its own; the problem is that the whole sequence is not serialized.

I will take an exclusive flock on the folder itself, opened with O_DIRECTORY and O_CLOEXEC. An RAII class holds it for the rest of commit(), so every return path releases it. I retry when flock fails with EINTR. A separate lock file would leave debris in the user's folder, so I lock the directory instead. If open fails, or the mount cannot lock, the code goes on without a lock rather than failing the publish. Two publishers must not both take the lock, which rules out a shared lock. A test should run two publishers to the same name side by side and check that the page and its companions always come from the same run.